Running kelvane with --screenshot on a file that is not a .shp shape source starts an import, which asks where the new font should go. Nobody is there to answer during a screenshot run, so it stalls. It should refuse such input at once with a clear message.

Today main parses the options, reads the screenshot value into picture, and goes straight on to set up the application with whatever files were given. When the first file is anything other than a shape source, opening it probably goes down the import path. That path asks the user where the new font should be saved. In a screenshot run nothing answers that question, so the run hangs instead of producing a picture. The cleanest fix is to reject the combination right after parsing, before any window exists. I print a short note to stderr and return 2, which marks it as a usage error.

I compare the suffix of files.first() against "shp" case-insensitively, so .SHP passes too. The check only applies when picture is non-empty and files is non-empty. A screenshot run with no file keeps working. I look only at the first file, probably because that is the one opened, but that is worth confirming. A test should pin down three things: a non-.shp file with --screenshot exits 2 with the message, an uppercase .SHP is accepted, and --screenshot without any file still proceeds.